When a script drops its handle to an actor that other actors are attached to, the leader is destroyed and its followers snap back to their own placement. Actors should stay listed and alive once created, so attached followers keep following.

Today `register_` stores `weak_from_this()` in `ActorList`. `buildWorldMatrix` locks the entry at `ParentSlot`. Once the script's last handle goes, `lock()` returns null and the follower skips the leader's attachment matrix. The actor is also destroyed, so its entry expires and its mesh slot is freed. The root cause is that the list only observes actors and does not own them. I could make each follower hold its own reference to its leader. But attachment is expressed by slot index, so the simpler fix is to have the list own its actors and store `shared_from_this()`.

The null check stays, because an entry can still be empty: slot 0 holds nullptr, and the state may be released meanwhile. The bounds check against `list.size()` also stays. `renderMD3` needs the same direct read. Tests should pin down that a released actor's entry still points at it and that its mesh slot remains in use. They should also confirm that slots still are not reused.